Three of our test suites each carry their own code for running LibreOffice headless and reading back what it shows: the bill document test, the calendar page test and the RTF/LibreOffice test. The copies have already drifted. The bill test waits up to 240000 ms for a conversion and the calendar test 120000 ms, and only one copy explains why it strips six-per-em spaces. I want one shared test-support way to find soffice and get a document's text, used by all three. The tests should still skip cleanly when soffice is not on PATH.

In this file, `Soffice()` looks up `soffice` with `QStandardPaths::findExecutable`, and `TextShownByLibreOffice` does the text export. It points HOME at the caller's `TempFolder` and `-env:UserInstallation` at a "profile" folder inside it, runs `--headless --norestore --convert-to "txt:Text (encoded):UTF8"` into an "out" folder, and kills the process after `kConversionWaitMs` (240000 here). It then reads the .txt and removes U+2006. The calendar test has the same function with a 120000 ms wait. The RTF test has a small `Office` class that owns its own `TempFolder` profile and exposes `IsInstalled`, `Convert` and `Output`. That is three ways of doing one job.

I'll move this into a shared `TestOffice` under tests/support. It should own its profile the way the `Office` class already does, so callers no longer pass a folder. It needs `IsInstalled()` for the skip check and `TextShown(path)` for the text export, and it should keep the conversion and output calls the RTF test relies on, so that class can be swapped for `test::TestOffice office_`. A single owned object reads better than free functions that each need the caller's temp folder. It also makes each test's profile independent of the folder the document sits in.

Some details need care in the helper itself. The timeout must be one value, and I should check that it is long enough for the bill test, which until now allowed 240000 ms. `TextShown` must still strip U+2006, because the bill test checks for "Columbus, OH  43206" with a double blank, and the calendar test compares whole lines such as "5-Dinner; ". It should still return an empty string when no .txt appears, because both tests assert on emptiness or on missing lines. The output location probably moves next to the document or into the helper's own folder. Either way is fine as long as one conversion's leftovers don't collide with the next.

In this file, the QProcess and QStandardPaths includes and the constant go away, and the test builds a `TestOffice`, keeps the same QSKIP message, and calls `office.TextShown(path)`. The existing assertions are the test: the bill text must still contain "Hollis & Barr", "12 Main {St}" and the rest, and the skip must still fire cleanly when soffice is absent.